The command line's --db option takes a server connection string without complaint even when it includes a password. That password then appears in every user's process list and stays in the shell history. The command line should refuse such a string the same way the settings dialog does, and the message should point the user to libpq's own password files instead.

Today TakeRegisterPath only rejects an empty --db value and returns anything else as the register location. A connection string like "host=... dbname=... password=..." therefore goes straight through, even though the settings dialog already refuses a password. I want the command line to reuse that refusal, meaning HoldsPassword for the check and PasswordRefusal for the text, rather than writing a second wording. So I'm adding RefusePassword, which sets the error on the arguments and returns true when the location holds a password, and I'm calling it right after the empty check. It's a separate function because other places that take a location, probably the copy command's source and destination, need the same check. Whether they call it still needs a look.

The header comment on TakeRegisterPath has to say that a password also leaves no value. A test should give --db a connection string with a password, and a postgresql:// URI carrying credentials if HoldsPassword covers that form. It should expect no value and the dialog's message, and it should confirm that a plain service string or a file path still comes back unchanged.